Macro constants come out with the wrong value when a header included later redefines something the macro depends on. The main example is the STATUS_ codes. They appear in winnt.h as unsigned values, and ntstatus.h redefines them as signed ones. Today every macro is evaluated after all the headers have been read, so it picks up whichever definition came last instead of the one belonging to its own header. Each macro should get the value it has in the header it comes from. The scanned constants, and everything built from them, depend on those values being faithful.

Right now `EvaluationSource` copies the whole header text and then appends one `#undef __TEXT` / `#define __TEXT(quote) quote` block. After that it emits two statics for every macro in `macros.headerByName`: `korvane_v_NAME`, which keeps the macro's own type, and `korvane_p_NAME`, which is the value cast through `__INTPTR_TYPE__` to long long. Every one of those declarations comes after the last header. Each macro's expansion is therefore resolved against the final state of the preprocessor, and that state includes any redefinitions later headers have made. `headerByName` records the header of each macro's last definition, but the evaluation point does not respect it.

The cause is where the evaluation happens, not how it is done. If ntstatus.h redefines a name that a winnt.h macro depends on, then by the end of the unit the winnt.h macro sees the ntstatus.h form. I want each macro evaluated right after the point in the unit's own source where its header first came in. That is the earliest place where the macro exists and the latest place before anything later can change what it uses. The unit's source is just the `headers` string, which is presumably one `#include` per line, so "the point" can be a line number in that string.

To learn that line I can ask libclang with `clang_getInclusions`. The callback receives each included file and its inclusion stack. The bottom of the stack, `stack[depth - 1]`, is the unit's own `#include`, and its spelling line is the line I need. I only record files that `InFolder` maps to a header name. I skip depth 0, which is the main file itself. I use `emplace` so the first line recorded wins, because the first inclusion is the one that matters. The new `firstLineOfHeader` map lives in `Macros`, and `ScanTypes` fills it before the top-level walk. `clang_getInclusions` also has to be added to the list of libclang entry points the project loads dynamically. Otherwise the call would not resolve.

I considered another approach: undefining or renaming the conflicting macros, or evaluating each header in its own unit. That would mean far more parses and would still break on headers that depend on earlier ones. Interleaving the declarations into the single source keeps one evaluation unit.

Now the rebuild. I group macro names by line, split `headers` on newlines, and after each line emit the declarations for the macros grouped under it. If the last line has no terminating newline, I add one. The `__TEXT` narrowing has to come before the first declaration and only once, so I track whether it has been emitted. If no line matched, it still goes in after the headers. Macros whose header has no known line (line 0) are declared at the end, as they are today. One edge case remains: a macro whose header first arrived nested inside another header maps to the outer `#include` line. That is correct, because the macro already exists at that point. Another edge case is that the `__TEXT` redefinition now sits partway through the headers. A later header that redefines `__TEXT` could undo the narrowing for the macros evaluated after it. That probably does not happen, but it is worth a look.

A related problem is a name that two headers legitimately define with different values, such as `IP_ADD_MEMBERSHIP` in winsock.h and winsock2.h. No evaluation point can fix that, so the constants builder should drop such a name when both headers are selected, and keep one of the same-valued case-insensitive duplicates. A test should pin down that rule on both sides. For the evaluation itself, the ideal test is that a STATUS_ code scanned with ntstatus.h included keeps winnt.h's unsigned value. That needs real headers, so a unit check could instead cover `EvaluationSource` placing declarations after the right line, with the narrowing emitted once.